The MNAR statement doesn't work. When a run uses it, the setup reports the statement as not available. The matching BY-group steps do nothing: no MNAR model or adjustment tables are produced and no MNAR adjustments are applied. Users need the MNAR statement to run end to end, from parsing its variable specifications through to the per-group output tables.

Today the pending file holds placeholders for every MNAR entry point. vupmvar zeroes its outputs and reports "The MNAR statement" as not available. vupmnar does the same. vupmset, vupmst1, vupxobs, vuptobs, vupcobs, vupxadj and vuptadj all return 0 and do nothing. The setup code calls pending::vupmvar and pending::vupmnar, and kDefaultSteps wires the seven step placeholders into the driver. Now that the sequential MNAR code and the output MNAR tables exist, these placeholders must go so nothing can still reach them.

The split follows what each step does. Selection, spec reading, set-up and adjustment live in sequential (vupmvar, vupmnar, vupmset, vupmst1, vupcobs). Table declaration and filling live in output (vupxobs, vuptobs, vupxadj, vuptadj). The driver and setup must point at those, and the pending header declarations must be deleted along with the bodies. read_methods now has to allocate mnarSpecs, with an adjustment array of capacity 10 per position, before calling vupmnar. The parms-source pool should be sized by sizeof rather than a fixed 80. RunMethods gains an mnarRun pointer, and RunOutput gains the MNAR table handles. Tests should check that an MNAR run no longer hits the not-available path, that selection variables join the lead list without duplicates, and that the MNAR tables appear for each BY group.